When the mouse button is pressed on one object and the pointer is then dragged onto another object that is already visible there, the runtime treats that second object as the one being held. Releasing the button then clicks it, even though it was never pressed. A hold should pass to an object only when that object comes up over the pressed one while the pointer stays still. Moving onto another object must not move the hold.

Today `HeldObjectCovered` lets `topmost` take over the hold when it is a different, existing object, no slider thumb is being dragged, and the held object still lies at the point under it. Nothing checks whether `topmost` was shown over the held object or whether the pointer simply moved onto it. So pressing on the hush and dragging onto an options object that is already visible makes the options object the covered target, and the release clicks it. I'll add two conditions. The held object must have been the pointer object at the last event (`previousPointerObject == held`), and the display point must equal `lastPointerX`/`lastPointerY`. That keeps the case the function exists for, an object popping up under a still pointer, and rejects every move. I'm assuming the script keeps those last-event fields current; that still needs a check. The slider-thumb exemption stays as it is, and the comments on this function and `PointerObjectAt` need rewording.

The test extends the existing options/hush scenario. It presses on the hush at 450,150, makes the options visible, and moves to 250,150. The frame should still report HUSH, and the release should produce no click on the options.